The key-file test swaps in a failing fake file layer and restores the real one only by a plain call at the end. If an assertion in between throws or aborts the test, the fake layer stays installed and leaks into later tests. The real layer should come back however the test body ends.

Right now the test calls SetFileLayer(&failing), presses the save button, checks one message, presses the load button, and then calls SetFileLayer(nullptr). The EXPECT_EQ itself does not abort. But anything that ends the block early skips the reset: a fatal assertion, an exception from Press, or a later edit that adds an ASSERT. In that case the global layer still points at the stack-local FakeFiles after it is destroyed. The next test that touches files then goes through a dangling pointer. I want the reset tied to scope. A small RAII guard in the test helpers, next to FakeFiles, does this: it installs the layer in its constructor and passes nullptr in its destructor. It is non-copyable so two guards can't both reset the layer.

In this test I wrap the save, the first message check and the load in a block that holds the guard. The second message check, the Field() read and the snapshot comparison stay outside the block, after the real layer is back, as they are today. Other uses of SetFileLayer in the tests probably deserve the same treatment, so they still need a look. The behaviour the test pins down is unchanged. Saving while writes fail after 100 bytes reports "Disk full", loading reports a hardware I/O error and leaves the field at "before", and the directory snapshot stays the same.